Every time the markup label composes, it builds a throwaway memory DC and selects its kept background bitmap into it just to copy from it. The canvas also juggles its own DC, bitmap and selection by hand. The label should keep the background ready to blit from, so each paint stops doing that DC churn and the ownership is harder to get wrong.

Right now MarkupLabel holds the background as a bare OwnedBitmap. Each call to LabelCanvas::Start makes a fresh memory DC and a GdiSelection for that HBITMAP, blits from it, and then tears both down. BuildBackground's ScreenCopy path does the same when it reuses the old copy. The canvas itself keeps a MemoryDC, an OwnedBitmap and an optional GdiSelection, and their declaration order carries the destruction-order rule. I'll use SelectedBitmap from markup/win32 for both. It holds a bitmap kept selected into its own DC and exposes Dc(), Bitmap(), Reset(dc, bitmap), Clear() and a bool test. Start takes the background by that type, so it blits straight from background.Dc().

When a resize happens, the canvas Resets with a new compatible bitmap. When GDI fails, the `!canvas_` check catches it.

MarkupLabel has to change alongside. NeedsBackground, BuildBackground, DropBackground and Compose all switch to background_, and the header includes SelectedBitmap. Tests should pin down a few cases: Start returns false on an empty background, the canvas rebuilds when the client size changes, and a ScreenCopy rebuild after growth keeps the old pixels in the top-left.